The Logger menu's calibration popup depends on the calibration level, and that level is only known once the main frame is shown, which happens after the menus are built. The menu should therefore apply its rule again each time it is about to open, so the calibration entries come and go as the level changes. Today nothing in the frame's tests checks this behaviour, and a test cannot set the conditions the rule reads. Tests should be able to supply those conditions and confirm that the menu follows them on every opening.

The frame has a private method, LoggerMenuConditions, that gathers what the logger menu's rule goes by: the calibration level, the protocol, and the session's logger. UpdateLoggerMenu applies that rule and rebuilds the logger menu. Because the method is private and not virtual, the test frame cannot feed it a calibration level. As a result, nothing checks whether the menu picks up a level that is set after CreateMenus has run, and that is exactly the real ordering: the command line and logger settle the level only once the frame shows.

I'll make LoggerMenuConditions a protected virtual, the same way ActiveSession and EndSessionAfterLostPort already are, so TestFrame can override it and return a public CLoggerMenuConditions member. I prefer this to having the test drive the command line or a connected logger, because it keeps the test about the menu's rule and does not depend on how the level gets there. The production path keeps gathering its conditions as before.

The test looks up the "&Logger" top menu and searches its submenus for one that holds ID_LOGGER_AUTO_CALIBRATION. First it expects no such popup, since the level is not set when the menus are built. It then sets the level to 2, then 0, then 2 again, and emits aboutToShow after each change. It expects the popup to exist only when the level is 2. Going back to 0 and then returning to 2 pins down that each opening rebuilds the menu, both removing and restoring the popup, rather than just adding it the first time.